The test that checks how much silent waiting a request charges to the silence budget is too loose. For requests where the service's delay comes before the answer's last byte, it only requires the charge to stay under half the delay, so a budget that wrongly counts a good share of that delay still passes. The check against double counting covers only unusable answers, and its limit is tied to the case's expected silence. The test should require that none of such a delay is charged, and that no case is ever charged more than the request really took.

Today each case records `budget.Spent()` before the request, runs `GetAll`, applies `AnswerUnusable` and the try's `TryBegins`/`TryFailed` where the case asks for them, and compares the difference. Cases with a positive `silent_ms` must reach 19/20 of it, and that stays as it is. Cases with zero only have to stay below `delay / 2`, which is arbitrary and lets a partial miscount through. The "counted once" check runs only for unusable answers and bounds the charge by `silent_ms * 2`, which says nothing about the real time the request took.

The exact limit comes from wall-clock time. I take a `std::chrono::steady_clock` reading right after `before` and before `TryBegins`, and another right after `spent` is computed, so `elapsed` covers everything that could add to the budget. Silent time is part of real time, so `spent <= elapsed` must hold in every case, whether the try or the processor charged it first. That replaces the unusable-only check and catches double counting without another fudge factor. For the zero cases the service's delay lies inside `elapsed` but must not be charged, so `spent + delay <= elapsed`. Unlike a smaller fraction of `delay`, this adapts to timing jitter. The `silent_ms` comment should now say that zero means none of the delay.

One thing to watch: `spent` is a `SilenceBudget::Duration` and `elapsed` a steady_clock duration, so the comparisons rely on chrono's common-type arithmetic, and the budget should probably use a steady clock too. The 19/20 lower bound for silent cases stays. Together the checks pin both sides of the budget: it counts the whole wait when the case expects silent time, and nothing beyond the real time.